When this computer leaves one sync account, syncs with another, and later joins the first account again, the join compares the library with the first account's kept copy. Records that the accounts synced with in between brought into the library then look like changes made on this computer, and they are sent back to the first account as if the user had made them here. That mixes one account's data into another. A join should send only what was really changed on this computer. Whatever other accounts brought in since it last synced with this one should stay out.

Today, when the account changes, `take_kept_copy` picks one kept copy from `sync_kept_account`. It prefers the account's own copy, then one with the same e-mail, then the newest by `kept_order`. It puts that copy into the shadow and sets `last_synced` to whole or part, and `last_synced_elsewhere` when the copy is neither the account's own nor one with its e-mail. Later, `take_last_synced` in the merge folds the shadow into a `LastSyncedCopy`, clears the last-synced state, works out `changes_since_last_sync` against the library and puts every difference into `changed_here`. Nothing in the sync state says which account the copy came from. So when x joins again after y, the rows y brought in differ from x's copy and all count as changes made here.

The fix needs the join to know where its copy came from. Then it can read the copies kept after that one, which are the accounts synced with since, and drop from the changes whatever those accounts brought in. I plan to note the source account under a new state key beside `last_synced`, set in `take_kept_copy` from the chosen row's `account`. Then I add two reads: one lists the kept accounts whose `kept_order` is later than the source's, oldest first, with their stamp device; the other loads one kept copy's rows. In the merge, after computing the changes, I go through those copies in order. For each one I keep only the rows whose ids are among the changes, parse them, build the devices from the space-separated stamp device text, and pass them through `leave_out_brought`. I stop early once nothing is left.

There is a simpler option: compare only with the newest kept copy instead of the source account's copy. But that loses the reason for preferring an account's own copy, since x's removals and its part-synced state would be compared against the wrong base. Clearing the other copies is no good either, because each account still needs its own copy for its next join. Reading the copies in between keeps the chosen base and removes only what others brought in.

Edge cases. A join with no source noted leaves the changes alone. When no copy of the source is kept, the list is empty. The account kept last has nothing after it, so for y the list is empty. A copy may lack a stamp device, so I read it as empty. The source is the kept copy's account, not the joining one. So z, which takes x's newest copy, and x-afresh, which takes x's copy by e-mail, both note `last_synced_from=x`. That is right, because the rows are x's. Rows that do not parse are skipped. While I am in `take_kept_copy`, I can also write the "ours" expression once as a column alias instead of repeating it in the ORDER BY.

Other things that need updating: every test that spells out the whole sync state gains `last_synced_from`. That includes the version-33 index test, where the migrated shadow becomes x's copy and so notes x. `read_copy_state` should read the new key too, so the copy kept on leaving probably carries it along. The header needs the new includes and a struct for a kept account.

The tests should fix the noted source in each case: own copy, another account's copy, a new data key, and the same e-mail under a new id. After returning to x, the list of accounts kept since x should be just y, with stamp device `dev-y`. Loading y's copy should give its single r2 row. The list for y itself should be empty.